There is no way to open the change history ("Povijest promjena") as a window by its name, POVIJESTPROMJENA. The shell cannot launch it the way it launches the other register windows. It needs to be launchable by that name so users can look over past changes to rows.

This file registers the shell's windows by name at startup. The self-invoking `registered` lambda calls `shell::registerWindow` for KATPRIZNAJA, DATOTEKAETIKETA, ETIKETEARTIKLI1 and others, using the entry points that come from the registers headers. The change-history window has its own header, registers/change_history.h. Until that header is included here and POVIJESTPROMJENA is registered, nothing can open the window by name. Following the pattern already in place is simpler than any special launch path. I include the header alongside the other registers headers and add one `registerWindow` call next to KATPRIZNAJA.

Elsewhere the catalog is updated as well: it lists POVIJESTPROMJENA with `registers::changeHistoryList`. The window-layout test walks every registered window, so it now picks this one up. Because the window reads the history store, the test first runs `services::historyStoreStatements()` and adds a full-width history row for a donor. It should also check that `services::showRowHistory` lays that row out properly.